At startup, when a saved setting starts a run that fails, the rest of the settings restore can be cut short or interrupted by error messages. Every saved value should still be restored, and the user should see only the first error, once, after loading finishes.

LoadIni restores the main settings by setting fields on TForm1, and setting some of those fields starts a run. I still need to check exactly how a failing run behaves during that phase. Probably it either raises out of LoadIni and leaves later entries unread, or it shows a message in the middle of the restore. Neither is acceptable. The sensible fix is to hold back failures while LoadIni runs, keep only the first one, and let FormCreate report it once all values are in place. Each setter could show its own message instead, but that would stack dialogs and could still interrupt the restore. SaveIni keeps raising trovanta::Error on write failures.

The header comment on LoadIni has to say this. I am also rewording the constructor comment to "form values". A test should use settings that trigger two failing runs. It should check that entries after them still load, and that exactly one message appears, carrying the first failure, after LoadIni has finished.